A new site can only be started in the classic look today. It gets the starter script and an empty graphics folder, and the build fills in the old built-in templates and stylesheet. We want a choice of a modern style that writes the site's own page templates and stylesheet into the site folder at creation time, with every page carrying the language the user chose in its lang attribute. Choices that cannot work with that style should be refused up front with a clear message. This matters so that new sites start from current markup instead of editing the old one by hand.

Right now CreateNewSite checks the script path, builds the default script with BuildDefaultScript, writes it with WriteTextFile and makes the graphics folder. Then it returns true. Nothing about templates or the stylesheet is written, because the build falls back to its built-in defaults. The options struct carries frames plus the template and resource sources, with no notion of style or language. The template table in the assembly code is getting modern texts per kind. The frame kinds have none, and print, block and wrapper get their own modern files. So the new-site step has to decide which types to write and where they go.

The style only makes sense in some setups. Frames have no modern texts. A custom template or resource source would fight with files the style writes into the site's own catalog. The language ends up in the lang attribute of every page, so it has to be a sane tag. I want all of that checked before anything reaches the disk, so StyleFits runs as the very first step of CreateNewSite. A refusal then leaves no script behind. Each problem gets its own message box text. The classic style skips every check, so existing callers behave exactly as before.

For the tag check I considered trusting whatever the user types. But a quote would break out of the attribute, so IsLanguageTag splits on hyphens and requires every part to be non-empty and at most 8 characters long. The first part must be letters only. Later parts may also hold digits. That accepts "en", "de-CH", "zh-Hant", "sr-Latn-RS" and "es-419", and rejects empty strings, trailing hyphens, underscores, spaces, a leading digit and over-long parts. It is not a full BCP 47 validator, but it is enough to keep the attribute well formed. StyleFromName maps "classic" and "modern" case-sensitively. It leaves the output untouched when it fails, so a caller keeps its previous value.

Writing the files comes after the script and graphics folder. WriteStyleFiles asks StyleTemplateTypes for the modern types and takes BuiltinTemplateText for each one. It replaces the opening html tag with lang "en" by the chosen language and targets the templates folder using DefaultTemplateFileName. The stylesheet is the resource text "modern.css", written as gfx\def.css. Those are the standard locations, which StyleFits has already required. If a file already exists, the user is asked with message 76. Saying no skips just that file rather than failing the whole site. A failure in MakeDirs reports the same "Cant make Site in" text used elsewhere. A failure in WriteTextFile has already told the user why, so it just returns false. The lang substitution depends on the modern texts literally containing that opening tag. The wrapper is not a page and probably has no such tag, which is fine because the replacement then does nothing.

Around this, the header needs m_eStyle defaulting to classic and m_strLanguage defaulting to "en", plus declarations for the two public helpers. The assembly header has to be included for ETemplateStyle, and the resources header for LoadResourceText. The function's comment should list the new failure cases. Whatever command or dialog creates sites probably needs a way to pass the style and language. That still needs a look.

Tests should cover the list of valid and invalid tags, including a quote-injection string, and the case-sensitive style names. One test should create a modern site in "de-CH" and check several things: the script equals the frameless default, each of the seven files exists, pages begin with the doctype and the right lang, and no lang "en" remains. The stamp and cards should appear only on the home page, the TOC and INDEX lists should appear on their pages, and the stylesheet should equal the resource. It should also check that no messages or questions came up. Another test should show that frames, non-standard sources and bad tags are refused before anything is written.